The main window tracks only one stoppable task at a time. If a second task registers, it replaces the first. If a task that was refused then ends, the registration is cleared even though another task still runs. Closing the program then stops nothing and can close while work is still going.

The main window should keep every running task separately. A close should stop all of them and wait until the last one has ended. A task that starts while the window is waiting to close should be stopped straight away.

Today frmMain holds a single stopTask_ and a closeAfterTask_ flag. StartStoppableTask overwrites stopTask_ and clears the flag. EndStoppableTask empties stopTask_ whichever task ended. closeEvent calls stopTask_ only if it is set. So a second run, such as one the parameter form refuses, can overwrite or clear the first run's registration. A later close then misses the first run, or closes before it is done.

I want each start to get its own registration. I'll give it an int StoppableTaskId, counting up from lastTask_, and keep a std::map from id to stop function. EndStoppableTask erases only its own id. The deferred CloseOtherWindows-then-close runs only when the map is empty and closeAfterTasks_ was set.

closeEvent sets closeAfterTasks_ and stops every task. It walks a copy of the map, because a stop may end its task synchronously and erase from the map during the loop. If a task starts while closeAfterTasks_ is set, its stop is called at once, so nothing registered late slips past the pending close.

The header comment, the new include of map and the callers need updating. RunProgressWindow now keeps its optional id to pass back, and the existing tests pass the id. A new test should start three tasks and end the middle one. It should then check that close stops only "first" and "third", and that the window stays open after "third" ends. It should also check that a late task is stopped at once, and that the window closes once the last task has ended.